The benchmark file no longer builds. The engine state it drives has been reorganised, and screen size, world scroll, layer and object bookkeeping, sound and simulation fields now sit in separate groups instead of directly on the engine. The benchmark still sets the old flat fields in its world setup and in the update-frame and many-colliders loops. It should set up the same 1280×800 world with the same scrolling, layers and player steering against the new layout, so the numbers stay comparable with earlier runs and the benchmarks keep compiling with the rest of the project.

At present StartWorld assigns screenWidth, screenHeight, screenPixelWidth, screenPixelHeight, playAreaBottom, musicModuleLoaded, worldScrollH, layerScrollUsed, topLayer and lastObject directly on engine. BM_UpdateFrame and BM_ManyColliders set engine.playerMoveX each iteration, switching between 1 and -1 every 60 frames. The state has been split into config, screen, world, sound and sim groups, and the other test files already use that layout. So the benchmark is only out of step with the struct; nothing in its logic is wrong.

I'll keep every value and every statement order as it is, and only move each access to its group. The sibling test and fuzz setups show the mapping: screenWidth and screenHeight go under config, the pixel sizes under screen, and play area, scroll, layer-scroll flag, top layer and last object under world. musicModuleLoaded goes under sound and playerMoveX under sim. musicModuleLoaded now takes true rather than 1, as the others write it, which probably reflects a bool member. I won't add helpers or reshape the setup. The goal is figures that can still be compared with earlier runs, so the simulated work has to stay the same: 1280×800, a scroll of -0.25 when scrolling, layerScrollUsed 1, topLayer = layers - 1 and lastObject = objects - 1. The object generation with its fixed 2024 seed stays untouched. The ManyColliders reset of engine.objects also stays, since objects is still a top-level member.

There is no new behaviour to test. The check is that the benchmark binary compiles and that both benchmarks run as before. It would be worth confirming the player-steering helper further down the file and any other references compile against the grouped names. A quick comparison of iteration timings against a previous baseline would show that nothing in the setup changed meaning.